The captured-sound delay-line test is flaky. After the delay is enabled, the audio capture thread may be midway through a pass that read the delay switch before it was turned on. If the first captured block arrives during that pass, it bypasses the delay line and goes straight out, and the ordering and meter checks fail. The test should wait until any such pass has finished before feeding audio, so its result is deterministic.

In AllBlocksTaken I already handle a similar race. It reads m_nAudioCapturePasses, waits until every captured block is in the delay queue, the captured queue, or out_, and then waits for the pass counter to have moved by at least 2 since that read. Once two increments have happened after the read, a full pass has begun after it, so whatever pass was running at the time has ended. DelayLineKeepsTheCaptureOrderAndTheMetersFollowTheInput needs the same guarantee right after CapturedStreamEnableDelay. A pass that sampled the switch beforehand still takes the direct route, so a block the first step produces during that pass would never enter the line.

I don't want to duplicate that wait inline. Instead I'll factor the "moved by two" wait into a helper, PassEnded(seen), and add a small Passes() accessor that replaces the local lambda. AllBlocksTaken then chains PassEnded(seen) before TakeBlocks, and its behaviour stays the same. In the test, right after enabling the delay and before the meter check, I assert PassEnded(Passes()) with the message "the capture thread runs". A timeout at kGuardMs then reports a stalled thread instead of a misleading ordering failure. Waiting on a fixed sleep would be weaker and slower. Counting passes ties the wait to the actual cause. The test should keep pinning capture order through the delay line and meters tracking input, and now does so without the startup race.